Splitting or joining a track that is still a summary row in the track list, meaning its records have not been read yet, goes wrong today. The command works on a stub with no records, so joining a summary tail can silently lose that track's data. When any row involved is a summary, split and join should change nothing.

Right now SplitCommand::redo only checks that the row exists before cutting row->track into pieces. JoinCommand::redo checks only the head. It collects every tail it finds and passes them all to Joined. A summary row's track is a stub with no records; TrackStore::EnsureLoaded is what reads them in. Splitting such a stub has nothing to cut. Joining a summary tail merges nothing from it into the head, and the tail's row probably goes away as part of the join, so its records are lost. I return early when the split row, the join head or any join tail reports Summary(). For tails I do it inside the lookup loop, before anything is joined, so headWhole_ and the joined track are never computed. Skipping just the summary tails is the alternative, but it would still join a partial set, which the user did not ask for. Missing tails are still skipped as before.

The test loads a folder through a catalogue-backed loader and calls EnsureLoaded on the head only, leaving the tail as a summary. It then runs a JoinCommand over both rows. Afterwards the store should still hold three rows, the head should not be marked Edited, and its wholeRecords should still be 300.